The test sources use mixed layouts. Some lines run past 80 columns, like the long EXPECT_EQ loops and the trailing comments in the step-range test. Some short statements are wrapped needlessly, and case tables are laid out by hand in different ways. Across the several test files that changed, this makes diffs noisy and reviews harder, because any edit tends to reflow nearby lines. The wanted outcome is for these test files to match the project's automatic formatter: lines within 80 columns and consistent wrapping and alignment. No test behaviour should change.

Right now the PowerPC instruction test keeps one case per line in its table of words, expected flags and descriptions. Its loop over the cases puts the EXPECT_EQ on the same line as the for. In the step-range test, a few EXPECT_FALSE and EXPECT_TRUE calls carry trailing comments such as "empty range" and "calls not stepped over", which push them past 80 columns. The EXPECT_EQ inside the loop that checks Continue_Stepping against c.go_on is also over the limit. None of this is wrong as C++. It just doesn't match what the formatter produces, so the next time someone runs it on an unrelated edit these lines will churn.

I want to apply the formatter's output as it is rather than hand-tune an exception, so the files stay stable under repeated formatting. That means accepting its choices even where they read a little oddly. One example is packing the instruction cases two to a row with padded alignment. Another is splitting a call so that its argument and its trailing comment land on a continuation line. The same treatment applies to the other test files that are changing: register command tests, path helpers, register-set tests and target-event layout tests. They get the same wrapping of streamed failure messages, aligned initializer tables and one-statement loop bodies moved to their own line.

The main risk is changing meaning by accident while reflowing. Each case table must keep the same entries in the same order. Each comment must stay attached to the call it describes. The streamed diagnostics after EXPECT macros must keep their parts. No new tests are needed. The check is that the suite builds and every test still passes with the same case counts, and that running the formatter again leaves the files untouched.